The benchmark only measures a warm page cache, so it cannot say how chronosift compares with find and fd when the disk has to be read, or how close any of them come to what a bare walk could reach. I want a `--cold` mode that drops the cache before every run, runs the tools in alternation and reports each one against a minimal walk and a many-threaded fd. It should refuse cleanly without root or on tmpfs. The normal run should also time removing every other row from a very large results list. The usage line should list `--trash-files`.

Right now the benchmark builds or reuses a fixed tree, runs each tool once to warm the cache and then R more times, and prints median wall times, peak memory and whether the match count is right. Every figure is for a warm cache. On a real disk the first search after boot is the one users feel, and there is no number for it. It is also unclear whether a gap against fd comes from chronosift's own work or from the disk itself.

Cold runs need two things: a way to empty the page cache, and a tree that can actually be cold. I will `sync` and write 3 to `/proc/sys/vm/drop_caches`. That needs root and a writable proc entry, so I check both first and print a skip message when they fail, instead of producing numbers that are secretly warm. A tree on tmpfs has no cold state at all, so I `statfs` it, compare against `TMPFS_MAGIC` and refuse with a message asking for a folder on a disk. I run the tools in alternation, one of each per round with a drop before every run, rather than all of one tool's runs in a block. That way slow drift in the disk or the machine lands on every tool equally. Cold mode returns once its table is printed, because the warm tables and the trash measurement would only blur it.

For a reference point I want the least work any walk could do. The bench binary already re-execs itself as a child (`--measure`, `--measure-trash`), so I add a `--minimal-walk DIR THREADS` entry. Worker threads share a stack of folder paths under one mutex and condition variable. A `busy` count tells them when they are finished: the stack is empty and nobody is still listing a folder. Each folder is read with one `readdir` stream, subfolders are pushed by `d_type`, and every other entry gets one `fstatat`. There is no ordering, no index and no handling of `DT_UNKNOWN`, which is fine for a lower bound, and it only prints a count. The 2010 cutoff is a fixed epoch value, and time zones do not matter because the count is never checked. I run it with 2, 16 and 64 threads, and add `fdfind -j16` next to plain fd. Each tool's median is then shown as a ratio to both the 16-thread minimal walk and fd -j16.

Separately, `ResultsModel::removeRowsAt` is moving from one `beginRemoveRows` per contiguous run to a single layout change. The old version shifted the check bits of every row below each run, so a scattered selection cost roughly rows times runs. Removing every other row is the worst case for that, so I time it in process at 500,000 and 1,000,000 rows, all checked. I call `setRows` with a null index and all-zero ids, since the removal never reads the index. The numbers print after the Check All line and before the trash benchmark.

Argument handling: `--cold` has to come first. I strip it by shifting `argc` and `argv`, so DIR, `--files` and `--runs` parse exactly as they do today. The `--minimal-walk` entry is checked before that, next to the other child entries. The usage text gains both `[--cold]` and the `--trash-files` option, which it was missing.

The bench only reports and asserts nothing about speed. Correctness of the new removal belongs in the model test. It should cover scattered rows across 64-bit word boundaries, a contiguous run, an empty list and every row. Kept rows must keep their files and checks, persistent indexes must follow their rows or become invalid, and the checked count must be right afterwards.